Lines that construct an object through a method call, like `x.T(args)`, are split and treated as constructions even when `T` is not the object's own class. Only constructors of the object's class should count, so declarations and assignments come out right.

Today SplitObjectLifetimeCalls splits every line whose one method call passes IsConstructorCall with no class given, or IsDestructorCall. With an empty objectClass the constructor test probably accepts calls that belong to another class too. PlaceDeclarations then runs a second, stricter split of its own: SplitObjectConstruction checks the variable name and its full type name, and turns a read use into kUseAssign. I want one strict rule in the general pass. It should pass the object's class short name into IsConstructorCall, and then I can drop SplitObjectConstruction and its use in PlaceDeclarations. That last part still needs a check: the general pass should already make that line look like an assignment.

To get the class name I reuse the lookup that HeldObjectClass already has and that TemporaryClass copies without the typeHint. It takes the typeHint type first, then the variable's type, then what a non-class type points to. I move it into ObjectClassName, and move ShortName into ClassShortName, so all three callers share it. One edge case: when the object has no class type, the name is empty and the check stays as loose as before. Tests should cover a construction of the object's own class, including through a pointer, which must still split and be placed as a declaration. A call named after some other class must not split, and destructors must split as before.